Since 16-bit pictures started being read at full depth, colour-converting a large 16-bit picture with an embedded profile (a big ProPhoto PNG, say) costs far more processor time than it did when such pictures were first cut to 8 bits, and it risks the decoding helper's time budget. Large 16-bit pictures should convert as quickly as before and give the same pixels as the 8-bit version, with no warning. Smaller ones should keep the exact 16-bit conversion.

Right now shownInSrgb hands whatever bitmap it gets, already at the size asked, to convertToSrgb, and only cuts leftover 16-bit samples to 8 bits afterwards. Little CMS converts 16-bit samples exactly at roughly 0.7 µs a pixel. Its faster mode is less accurate than simply cutting to 8 bits first. So at sizes of many megapixels the conversion takes too long, and I see no precise fast path that would fix that. I'll set a pixel limit of 4 << 20, do the multiply in std::uint64_t so it can't overflow, and send anything above it through toEightBitChannels before conversion. Null bitmaps and FIT_BITMAP images go through untouched. toEightBitChannels probably drops the ICC profile, so I read it first with profileOf and put it back with attachProfile on the cut result, if there is one. Otherwise the conversion would quietly be skipped.

For the test, I'll build a 2064 × 2064 PNG, which is past the limit, by tiling the ProPhoto fixture twice: once at 16 bits and once shifted down to 8. Both carry the fixture's profile. Decoding them should give the same pixels and leave no message. The PNG-to-memory boilerplate in proPhotoWithAlpha moves into a shared savedToMemory helper so both builders can use it.